The caret picture on the page canvas hides whatever it sits on. The caret bitmaps (s/k<n>.bmp in the program folder) are drawn on a white ground, and that whole rectangle covers the page, so the symbol under the caret disappears while the caret is shown. Only the caret's own marks should appear; the white around them should let the page show through. A missing or unreadable caret bitmap should still keep the caret shown before. Separately, the route from real keyboard events on the canvas into the key handler needs test coverage for shifted digits, keypad keys and Enter.

Right now `Form1::LoadCaretPicture` loads the bitmap straight into a `QPixmap` and hands it to `setCaretPicture` on `Picture1`. A BMP has no alpha, so the pixmap is fully opaque and the white ground paints over the page ink beneath the caret. That is the whole cause. One option is to ask for new bitmap files with transparency, but the program reads whatever `s/k%1.bmp` files are in the program folder, so I want existing white-ground bitmaps to keep working. Another option is a different composition mode in the canvas paint code, but that touches drawing for every caret and is harder to reason about. Instead, I load the file as a `QImage`, build a mask from exact white with `createMaskFromColor(qRgb(255,255,255), Qt::MaskInColor)`, and set it on the pixmap through `QBitmap::fromImage`. Only exact white becomes see-through. Near-white pixels stay opaque, which seems acceptable for these bitmaps. The early return on a failed load keeps the old caret, as before.

For the test, I write my own `s/k2.bmp`: 13×40, filled white, with a blue vertical line at x=1 for rows 8 through 24. I paint a small black block onto the page at (26,110) and click `Option1[2]`. That probably loads caret picture 2; the test asserts that the caret is visible. The canvas pixel at (27,111) must still be black, so ink shows through the white ground. The pixel at (21,110) must be the blue from the caret line, so the caret itself still draws.

I also want real Qt key events pinned down through the canvas. Shift+1 arrives as `Key_Exclam` and must still write the plain-1 glyph (code 14) at (20,96). Keypad 2 must set `NoteValue` to 2 and check `Option1[2]`. Keypad plus must set `KeypadHeld[5]` to 1 on press and back to 0 on release. Return must move the caret to Left 20, Top 156. Whether the routing itself needs changes still needs a look.